Arabic and Persian text in metafiles is drawn in the joined presentation forms through a TrueType font with the document's own encoding. Some of those forms have no name in the Adobe Glyph List. Examples are the Persian yeh at the start of a word (U+FBFE) and keheh in joined positions. Poppler looks such a glyph up by the letter it reads as, so it shows the letter's isolated shape and the word renders wrongly. These forms should render as drawn in poppler-based viewers. Text extraction should still read the run's real characters in order. Forms the list does name, and isolated letters, should be written as they are today.

Today a run of joined Arabic writing is shaped and each form is added to a TPDFFont set up by SetTrueTypeFontWithOwnEncoding. AddCharacter puts the form's glyph name in the Differences array and maps the code to the letter it reads as. When the name is one the Adobe Glyph List knows, such as the forms in بلد, poppler finds the glyph by name and all is well. For uniFBFE, uniFBFD or uniFB8F it falls back to the ToUnicode reading, finds the plain letter's glyph, and draws the isolated shape. The fix can't come from the encoding alone, because the name is exactly what poppler can't resolve.

The plan is to draw such forms through a Type 3 font. Its CharProcs each show the same code in the TrueType font, at 1000 Tf with 100 Tz and 0 Ts, so no scaling and no rise. In that inner font the code's reading is the form itself, which is how poppler finds the glyph. The Type 3 code reads as the letter. I considered moving every joined form into Type 3. That would change output for runs that render correctly now, so only unnamed forms go there. The isolated yeh U+FBFC is drawn as the letter U+06CC itself and stays in the TrueType font. The font side needs BeginOwnEncoding factored out of SetTrueTypeFontWithOwnEncoding so that SetType3FontOfGlyphs can share it, plus a FontMatrix of a thousandth. The player side has to split a run between the two fonts and keep positions.

Splitting a run across fonts breaks extraction order. So for a run holding any Type 3 codes, I wrap it in a /Span with an ActualText giving the codes' readings in drawn order. The BDC comes before the first BT and the EMC after the last ET, outside the text objects, so it holds whole text objects and readers don't nest marked content awkwardly. For تبدیل the ActualText reads in visual order, ل ی د ب ت. Runs without Type 3 codes get no marked-content sequence at all.

The test plays a 20-unit DejaVu Sans font record with four texts. It collects the glyph names of every code shown through a font whose Subtype is /Type3, in order. It checks that the first yeh case yields only uniFBFE and the second yields uniFBFD, uniFB8F, uniFBFE. It checks that the ActualText hex follows "/Span <</ActualText " exactly. It checks that there is exactly one BDC, that it comes before the first BT, and that the EMC follows the last ET. The named-form and isolated-yeh cases must produce no Type 3 codes and no span.